Skeleton (Spine-style) sprites load but never appear on screen. Drawing one by index and position just returns without drawing anything. They should render through the skeleton renderer with the same position, scale, angle, colour and alpha as bitmap sprites, so games using skeletal animation display correctly.

Right now CSprite::Draw(index, x, y, ...) checks the frame count and the negative-index case for sequences, opens the profiler scope, and then returns straight away when m_kind is SPRITE_KIND_SKELETON. A skeleton sprite therefore draws nothing. The skeleton block is now read into m_pSkeletonSprite, and the instance-based Draw now forwards to it. This free-standing overload has to match, or draw_sprite-style calls would stay blank.

In the skeleton branch I forward all the arguments unchanged to m_pSkeletonSprite->Draw. If the sprite is a skeleton kind but its m_pSkeletonSprite is null, the function still returns without drawing. It must not fall through to DrawFrameCulled, because the texture-page entries are not ordinary frames. Unlike the instance overload, I do not set CSkeletonSprite::ms_drawInstance, because there is no instance to pose, so the renderer probably uses the default pose or animation. A test should check that a loaded skeleton sprite actually submits draws, and that a skeleton with a null pointer draws nothing without crashing.